The keyboard-menu test suite has grown a case that is really about the word processor. It writes a temporary file, opens it through the word processor's document controller, edits it, overrides the alert handler, and then drives Revert to Saved and Header & Footer… through the menus. Everything else in the suite checks how the shared menu bar and responder chain behave from a plain window. I want this suite back to that scope, with no dependency on the word processor or on alerts, so it stays small, quick and independent of document handling.

Right now the suite has a data-driven test, documentItemsWithoutKeys, with two rows: Alt+F down to "Revert to Saved", and Alt+E, one step right, down to "Header & Footer…". For each row it creates a QTemporaryDir, writes "Saved text" to letter.txt, and builds a WPDocumentController whose window decorator installs MainMenu::shared().build on each window. It registers the controller as an application responder, opens the document, waits for the window to become active and types into the focused text. It then swaps in an alert handler that records titles and answers with the first button. It walks the menus with up to 40 Down presses, presses Return, and checks either one alert plus a cleared edited flag, or a visible WPHeaderFooterDialog. Cleanup restores the handler, removes the responder, clears the edited flag, closes the document and flushes deferred deletes, so that the window goes before the controller.

The other tests here exercise the menu bar and responder chain against a plain window with a line edit, m_field. This one case pulls in the document model, the controller, the header/footer dialog and the alert machinery, which is why the file includes WPDocument, WPDocumentController, WPHeaderFooterDialog, WPWindowController, ui/Alert, QFile and QTemporaryDir. That coupling is the problem. A change in word processor window setup, focus on open, or alert wording can break a suite that is meant to be about keyboard menu navigation. The teardown also depends on a carefully ordered deferred-delete flush.

I could keep the case and try to harden it, for example by guarding the window activation or moving the handler restore into a cleanup. That would still leave the suite depending on the word processor. Removing the test and its word-processor-only includes is the cleaner cut. Whether Revert to Saved and Header & Footer, reached from the keyboard, are covered by the word processor's own tests still needs a look. If they are not, the case probably belongs there rather than here.

For the remaining includes, QLineEdit, QMainWindow, QMenu, QAction and QApplication stay. So do MainMenu and ResponderChain, which the preceding test still uses through MainMenu::title, the press helper, openMenu and m_field. I need to confirm that nothing else in the file refers to setAlertHandler, AlertRequest or the WP types before dropping those headers. The closing brace of the previous test and the class end stay as they are.

Alongside this, the tab-order work widens its coverage. Its data column becomes "filled" so it can also cover a timeline window with a goal and milestone open, and the goal form's notes field now passes Tab on to the next control instead of typing a tab character. For this file, the check is simply that the suite builds without the word processor headers and that the existing cases still pass, including the last one, which waits for focus to return to m_field.